When a list file is changed by another program while it is being read (cut short, grown, or rewritten in place), the loader quietly hands back a mix of old and new content as if it were a clean read. It may even keep a half line where the file was cut. The user should be told that the file changed during the read. What was read should still be used, without any cut-off last line.

Today readListFile loops reading chunks until read returns 0, an error, or the progress callback says stop. It only records errno failures in result.error. Nothing compares the file after the loop with the stat taken before it, so a truncation or append mid-read looks like success. I will fstat the descriptor again once the loop ends, before closing it. If the size or the nanosecond mtime differ from the first stat, or the bytes read differ from expected, I mark the read as changed and put a message in error. I compare mtime as well as size because an in-place rewrite keeps the size. I only do this when read actually hit end of file with no prior error. A stop through progress says nothing about the file, so no claim is made then.

When the read is marked changed, I drop everything after the last '\n' or '\r' so a torn line never becomes a row. The loaded list must carry the flag through, so LoadedList gets it and loadBytes copies it. Tests should modify the file from inside the progress callback. The cases are: untouched, cut inside a line, cut after a line, appended, and rewritten with a bumped mtime. Each should check the flag, the error, the line count and that every 997th row and the last row have the full length.